Opening a large text log reads the same file from disk several times: once for detection, once for used-parameter selection, once for the records and once for the key. There is also no way to see how far the read has got or to cancel it. For multi-megabyte logs this makes opening slow and unresponsive. The log should be read from disk once and shared across all stages. Long reads should report progress and honour a cancel request. A record list that outgrows its memory limit should fail cleanly instead of exhausting memory.

Today `readTextLogRecords` takes a log text and a `splitAbove` threshold. The default is `kSplitLogsAbove`, 8 MiB, and above it the log is read in two halves, one on a worker thread. `readTextLog` only takes a path. It loads the definition file, reads the log itself and writes the error dump. Because of that, the opening code cannot hand over bytes it already holds, and every stage goes back to the file on its own.

I will replace the bare size threshold with a `ReadSplit` value, taken from a new header, that describes how the log is cut into pieces. It is not limited to two halves. The same value can then be passed to `selectUsedDefinitions`, so the record read and the definition scan split the work in one consistent way. Next to it, a `Progress&` that defaults to `noProgress()` reports bytes read out of the log's size and lines read, and it can throw Cancelled.

Cancelling leaves the state half-filled. I will document this so callers know to read into a copy. I will also document that MemoryBudgetExceeded is thrown when the record list goes past its memory limit.

For text that is already in memory, I add `loadTextLog`, which takes the path and the text. The path is still needed to name the file in the stop and to write the dump. `readTextLog` stays for callers that only have a path. It covers the unreadable-file case, which leaves no records and writes the error dump. The opening code will call `loadTextLog` when the bytes exist and fall back to `readTextLog` otherwise.

Messages must still be sent from the calling thread and in log order, whatever the piece count. Tests should check that any split gives the same records, messages, counter, interval and stop offset/line as a single read. They should also check that a cancel throws Cancelled.